Callbacks that are only used while a call runs, such as RunUpdate's optional "moved" hook and the message-loop, leftover-removal, usage-text and PE-reader callbacks, are passed as std::function, which can allocate and copy. They should be passed as cheap, non-owning references to callables, with the same behaviour.

RunUpdate takes `const std::function<void()>& moved = {}`. UpdateRun keeps that reference as a member and uses it during the commit of an all-or-nothing run. Tests pass a lambda there to stop the process after a move. Building a std::function from a lambda can allocate, and owning copies buy nothing here, because every one of these callbacks is called only while the function that takes it is running. So I want a function-reference type from base/function_ref.h that is passed by value and does not own the callable. It should be used in RunUpdate, UpdateRun, CommitRunJournal, RunMessagesUntil, RemoveLeftovers, UsageText, PassCheckedContent and the PeFileReader alias.

The default becomes `nullptr`. I still need to check that the reference type treats null as empty, and that every call site of moved_ tests it before calling, as the code does with an empty std::function today. The callable must outlive the call. A temporary lambda passed as an argument lasts until the end of the full expression, so that is fine. PeFileReader needs a look, though: if any code stores a reader past the call, it will dangle. Tests should confirm that moved is called after each commit move, and that a run without it still works.